Decoding a frame today builds a CBOR value straight from whatever a peer sends once it is inflated. Deeply nested tags, lengths that promise more bytes than are there, integers outside qint64, and trailing bytes all get through to that step, and CBOR tags do not count toward the nesting limit. Each inflated payload should be checked for well-formed structure first and refused with a clear error if it fails, so a bad peer cannot make the reader allocate or recurse without bound.

The header defines FrameLimits with maxNesting covering only arrays and maps. The frame namespace exposes encode and decodeBody, and decodeBody both inflates and parses. I want the parse step to be its own public function, parsePayload, so it can be tested directly without going through zlib. It walks the payload with QCborStreamReader before any QCborValue is built. Tags count toward depth because each one wraps the item after it. Each open container therefore records how many tags wrapped it, so leaving the container unwinds that many levels plus one for the container itself. Unsigned integers above qint64 max are refused. For negatives, a magnitude of 0 (which is how 2^64 wraps) and anything past max+1 are refused. Any bytes after the single item are an error.

In the header I update the maxNesting comment to say tags count, declare parsePayload, and add HeaderBytes so the length prefix size has a name. The stream reader class gets a private fail(QString) so its error paths all set the same state. Tests should check these cases: nesting of exactly maxNesting passes and one level more is refused, a chain of tags alone trips the limit, qint64 min and max both pass while one past each is refused, a truncated length is rejected, and trailing bytes are reported.